When the program folder refuses the lock file, because it is read-only or the disk is full, opening a patent wrongly tells the broker it is already open in another KORVAVal window. Retrying or hunting for that window never helps. The broker should get a message that names the program folder and says it does not accept writes.

The patent lock only reports success or failure. When QLockFile::tryLock fails, main always shows the "already open in another window" message, whatever QLockFile::error() says. To tell the two cases apart, I record whether the error was LockFailedError, meaning another holder, and offer that through CandadoPatente and CandadoLista so callers can pick the right text. Tests for both the patent lock and the patents list need a folder that really is read-only. Root ignores permission bits, so under root the folder needs the immutable attribute instead. One test source already has a helper, soloLecturaReal, that does this. I move it into this shared test header as an inline function under Q_OS_LINUX, with the fcntl, linux/fs.h and ioctl includes it needs, and drop the local copy.

Setting FS_IMMUTABLE_FL can fail, for example on a filesystem that does not support it. The helper returns false then, and the tests should skip the check rather than fail. Each test has to clear the attribute before it asserts, so the temporary folder can still be removed afterwards. The tests pin down that a read-only folder gives deOtraVentana() false and a message naming the folder. They also check that another holder still reports true and that usuarios is left unchanged.